The member functions of the plan, log, personal-document and contact classes mix naming styles. The project's free helpers, such as vez::appendAttributeValue and vez::appendEscaped, are lowerCamelCase. But members like AppendText, TagNameOf, FindToDo and FindImportantDay, and the markup accessors Attributes, Children and FindAttribute, are PascalCase. Readers and callers have to guess which form a name takes. These members should use the same lowerCamelCase style, for example appendText. Behaviour and the written file format must not change at all. Only the spelling callers use changes.

Today PlanNode serialises itself through AppendText. It calls AppendText on its date, its to-do items, its child plans and its log. It reads through ReadNode, which walks node.Attributes() and node.Children() and creates items with AppendNew() on its lists. TagNameOf maps a Kind to its element name, and FindToDo looks up a to-do by exact title. The sibling classes PlanLog, PersonalDocument, ContactEntry and ContactGroup follow the same pattern. ContactGroup also has ReadIntoGroup, which calls FindAttribute. Next to these, the free helpers are already lowerCamelCase, so the codebase reads as two conventions at once. The mismatch is only in the names, not in the logic.

I want to rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would double the surface and leave both spellings in use indefinitely. A plain rename lets the compiler find every caller. The rename has to happen in lockstep across classes. appendText is declared with override in the PlanNode header, so the base interface that declares it must be renamed at the same moment. Otherwise the override stops compiling. The same goes for the MarkupNode accessors attributes, children and findAttribute, and for appendNew on the owning list type. Those definitions, and any other callers, still need a look when I make the change. The declarations in the PlanNode header change as well: appendText, findToDo and tagNameOf.

I am deliberately keeping the scope bounded. ReadNode stays as it is, and so do MarkupNode's TagName and Text, MarkupAttribute's Name and Value, and the date's FromText. Renaming everything at once would touch far more of the project and make review harder. Those can follow in a separate pass. The rename itself is mechanical, but I must not let it disturb anything semantic. That covers the blanks written after some end tags, the "\r\n" sequences, the reserve calls sized from the children count, and the rule that an unknown element stops reading under long-term goal, week and day plans while year and month plans skip it. None of that logic changes.

The case that needs care is that PlanNode's unknown-element comment and control flow sit right next to the renamed children() loop. I will confirm the loop body is untouched. Because appendText is virtual, I also need to check that no derived class still overrides the old name. With override present the compiler should catch that, but any override that omits the keyword would silently stop overriding. That is why a search for leftover AppendText definitions is worth doing.

A test should pin down that the output is byte-for-byte identical. It should serialise a personal document with plans of every kind, a log, important days and nested contact groups, then compare the result against known-good text. Reading that text back should rebuild the same tree. findToDo and findImportantDay should still match exactly and return null when there is no match. tagNameOf(Kind::Day) should still give "DayPlan".